The first operator created in a new house is stored with only a password hash. Logging in by password then depends on comparing against every operator's hash, and nothing stops two operators from ending up with the same password. The first operator should be findable by password lookup from the start, the same way other operators are meant to be.

Today createFirstOperator hashes the password before it opens the UnitOfWork, since Argon2id takes a moment. It then writes the name, all rights, SENHA and the first role. The schema is gaining a SENHAINDICE column on OPERADOR, a digest of the password under the house's salt, unique among operators, along with a saltsenha field in config. Any operator written without that digest falls back to the older path. So the first operator also has to get the digest, lookupDigest(houseSalt(db), password), when it is created.

I compute the digest next to the hash, before the transaction, for the same reason: keep slow work out of the lock. houseSalt probably creates the salt on first use, and that may write. That still needs a look if it runs outside the UnitOfWork. A test should check that the first operator's SENHAINDICE equals lookupDigest under the stored salt and that findByPassword returns it.